When an input ends with a tail, the anonymizer appends the new tail by reopening the output's temporary file by path. That does not work once the output is written to an unnamed file that has no path. The tail needs to be written through the open output. Any failure should still be reported against the real destination name.

Today the anonymizer flushes the output and then calls AppendFileTail with out->TemporaryPath(). That function fopens the path in append mode, encodes a version-2 tail and fwrites it. It reports S384 with that path on failure. The output is moving to an unnamed file that Commit links into place, and TemporaryPath() is going away in favour of IsUnnamed(). So there is no path left to reopen, and a report naming a hidden temporary file would mean nothing to the user anyway.

I am adding an overload that takes the AtomicOutputFile plus the destination path, which is used only in the report. It writes through out.Write and then Flush. Encoding, including the 0xFFFF length check on patient name and id, moves into a shared helper in the source file. The failure message also moves into a shared helper, so both overloads behave the same. The path-based overload stays as it is for existing callers. The caller in the anonymizer must pass *out and *outputPath, and can now attach out->Error() to kTailFailed. A test should check that an over-long name fails with the destination path in the report, and that a committed output ends with the new tail.